The accessibility test for typed fields checks that undo and redo by keyboard shortcut announce each change once, but nothing checks the same when the user picks Deshacer or Rehacer from the field's edit (context) menu. A screen-reader user who undoes through the menu should hear the resulting text exactly once, just as with the shortcuts. That path needs test coverage.

The test drives a `tecleada` field through a `lector` that records what each action announces. It already covers undo and redo by Ctrl+Z and Ctrl+Shift+Z, and checks that after the redo the field reads "1925". Undo through the context menu goes through a different route, and nothing pins down that it produces a single announcement of the new text. I want to continue the same sequence. I clear the guard with `FijaGuarda(campos::SinGuarda)`, press End, and type '4', which should tell "4". Then I pick "Deshacer" from the menu and expect "1925", and pick "Rehacer" and expect "19254".

Opening a context menu and choosing an entry by name is fiddly: the menu is modal and has to be found and triggered while it is open. So I'd put a helper, `prueba::EligeDelMenu`, in a shared test-support header, `tests/support/Pegados.h`, which returns whether it found the entry. I wrap each call in ASSERT_TRUE so that a missing or renamed menu entry fails loudly instead of looking like a silent action. The helper itself still needs writing in that support file, and the menu labels have to match the locale the test runs in.